When a surface loaded from a bitmap file is lost and restored, it should be refilled in place from its file, with the same per-cell mirroring it had at load time. It should not be rebuilt. If the file is missing or its size no longer matches, the surface should be flagged as having lost its contents instead of only leaving a trace line. Windowed vsync should also turn itself off, with a warning, when the desktop does not run at 60 Hz. Software blits need to know when a picture has soft-edged alpha.

Today `DDRestore` walks the surface table and, for a lost system-memory surface that has a file, calls `Recreate(s)`. On failure it only traces "Err". I want a public entry point that takes an existing surface, reads the named bitmap and stores it through `StoreBitmap`. It should refuse when the bitmap's width or height differ from the surface, then flip cells: by the cell width when mirroring in X, otherwise by the cell height. `DDRestore` can then clear `bLost` first and set `bContentsLost` when the copy fails. It passes `nMirrorCellW > 0` as the X-mirror flag, using the cell sizes already saved on the surface. Since `DDRestore` reaches surfaces through `g.pTable`, I will document that the table handed to `DDInit` must outlive `DDRelease` or the next `DDInit`.

`DDCreateSurfaceFromFile` will call `FlipCells` even when both cell sizes are zero. The new copy routine does the same when its cell size is zero. I need to confirm `FlipCells` treats a zero cell as a no-op rather than dividing by it.

For vsync, the device caps gain a desktop refresh rate defaulting to 60. `DDInit` traces it when windowed with vsync, and if it is not 60 it drops `g.bVSync` and shows the error box. `cPixels` gains a `partialAlpha` flag so the straight-row blit only blends quads whose source actually has partial alpha.

Tests should pin down three things. A restore with a size-mismatched bitmap leaves `bContentsLost` set. A restore of an X-mirrored surface reproduces the flipped cells. A refresh of 75 disables windowed vsync, while 60 keeps it on.